One long return statement in parseDateTime runs past the column limit the project's formatter enforces. The code base is being brought into line with one formatting style. This line should wrap like the rest, so the formatter check passes and future diffs stay clean.

In parseDateTime, when parseTime succeeds, the code returns a pair of the parsed value and a format index. The index is picked by a nested conditional on ampm and on tm->second: 19 or 18 for the ampm case, 21 or 20 otherwise. All of that sits on one line inside std::make_pair, and the line is longer than the limit the formatter uses. Other files across the project are getting the same treatment: over-long lines are wrapped, short functions are joined onto one line, and include blocks are reordered. This spot is one of the lines left over.

The fix is to break after the first argument to make_pair and align the cast under it, as the formatter would. I am not restructuring the conditional or pulling it into a helper, because the behaviour has to stay exactly the same. No test change is needed, since the returned values do not move. The existing date and time parsing tests should still pass, and a format check should come out clean.